The engine benchmark times CMG_401 on four kinds of record: a typical one, the worst case for the comorbidity search, an item-39 one and a rejected one. It also times the tier stage done by linear scans. It does not measure either exported entry point of libKestrava.so. So we cannot tell what a caller pays at the library boundary, and we cannot tell whether kestrava_group costs more or less than the legacy eight-buffer CMG_401 on the same record. Please add those measurements, on the same four records, so both calls can be read side by side.

Today the benchmark file has CMG_401 and CMG_401_linear, and both build a record from a maker function. Before timing, each checks that the record gives the expected result, and skips with an error if it does not. The timed loop then counts one item per iteration, so items_per_second reads as records per second. What is timed is the engine-level path and the linear-scan variant. Nothing goes through the library's exported ABI, so the cost a real caller sees is never measured. There is also no way to compare the legacy call with the newer result-struct call, kestrava_group.

I'll add two benchmark functions shaped like the existing ones. exported_CMG_401 calls the global ::CMG_401 with the record buffer and the Outputs struct's cmg, rc, motor, cog, age, rule and release. The leading :: keeps it apart from the CMG_401 benchmark function in this file. exported_kestrava_group calls kestrava_group(record.buf, sizeof record.buf, &r) into a kestrava_result. Both first check the return value against wantResult and skip with an error on a mismatch, the same guard the existing benchmarks use. Otherwise a record that drifts, for example one that starts being rejected, would quietly measure the wrong path.

I'm adding separate functions rather than a flag on the existing CMG_401 benchmark. That keeps each line of output named for the call it measures, and the registrations can pair each exported_CMG_401 with its exported_kestrava_group for the same record, so they print next to each other. I'll register all four records, typical, worst_case, item39 and rejected. The rejected pair expects result 1 and the others expect 0, the same values the existing registrations give.

A few details matter. The record in the kestrava_group benchmark can be const, because that call takes the bytes and their length. The legacy CMG_401 takes a non-const char pointer, so its record stays mutable. Passing sizeof record.buf means kestrava_group reads the whole buffer, trailing bytes included. That is deliberate, because it matches what the legacy call sees. Inside the loop, DoNotOptimize on the return value plus ClobberMemory keeps the compiler from dropping the call or caching the output buffers. The header comment needs a line saying the file now also times the exported calls, and the file needs to include kestrava.h for kestrava_group and kestrava_result.

Beyond building, nothing here needs its own test. The pre-loop result check is the only assertion, and it catches a record that no longer groups as expected. Whether the two calls give the same fields is a correctness question for the result-API tests, not for the benchmark.